Several test files no longer match what the project's code formatter produces: a few long initializers and loop headers are wrapped by hand in a different style. Running the formatter therefore rewrites these lines, which clutters unrelated changes and makes a formatting check noisy. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the settings-file encoding test, the table of cases has a brace entry whose description is followed on the same line by an immediately invoked lambda. That lambda builds UTF-16 bytes with an unpaired surrogate. Another entry, for Latin-1 outside ASCII, puts its whole initializer and the trailing expected count of 0 on one overlong line. The formatter wants the lambda to start on its own line, aligned under the description, and the trailing 0 moved to the next line. Probably the cause is a formatter run that was skipped after the cases were written, or a change in its settings. The same reflow applies elsewhere: replaceWithText calls, range-for headers over hostileXmlCases, and string concatenations in the hostile-XML helper.

I take the formatter's output as it comes rather than rewording strings or adding local variables to shorten lines. That keeps this purely a whitespace change. No case description, byte string or expected count changes, so test behaviour stays the same. The only check needed is that the formatter leaves these files unchanged afterwards and that the tests still build and pass.